The leak check run over the test binaries reports pixman's tables as leaked. Each time PortAudio lists the audio devices, alsa-lib loads and then unloads its a52 plugin, and with it FFmpeg, cairo and pixman. The reports come from these system libraries, not from our code. They hide real leaks, so both test programs should run clean.

When PortAudio enumerates devices, alsa-lib dlopens the a52 plugin, which pulls in FFmpeg, cairo and pixman, and it closes the plugin when enumeration ends. pixman allocates its tables at load time and never frees them, so every unload orphans one set and the leak checker reports it. The real program never sees this, probably because libmpv keeps pixman loaded there. The test mains do not have that.

I can fix this without touching our audio code. In the shared test utilities, next to installScriptedUi, I add a helper that dlopens libpixman-1.so.0 with RTLD_NODELETE and RTLD_LOCAL. That keeps pixman resident, so it allocates once and the tables stay reachable. Suppression files would only hide the reports and would have to be kept in sync for each leak checker. I write the list of sonames so more libraries can be added to it later. A failed dlopen is ignored, since then there is nothing to pin. Both test mains call the helper before their tests run. It has to come before any device listing. A repeated device enumeration under the leak checker should then show no pixman allocations left over.